The socket HTTP exchange resends requests too freely. When the server ends a kept connection just as the next request reaches it, before any answer, the request goes again on a fresh connection without spending a retry, so it can reach the server one time more than the retry budget allows. Worse, requests that change data, such as a DELETE or a sync's PATCH batch, are resent after a failed answer even though the server may already have applied them. Repeated sends like that apply changes twice. Every resend should count against the budget, and a request that changes data should go exactly once, with its failure reported to the caller.

Today a request that fails on a kept connection before any answer arrives is treated as never sent. It goes again on a fresh connection, and that resend is not counted against ClsSocketHttpExchangeRequest::newRetries. The current test proves it: a fault set to fail newRetries + 1 times still ends in a successful answer, and the server counts failures + 1 hits. So one request can reach the server newRetries + 2 times. For a GET that only costs extra traffic. For a DELETE or a PATCH it is a correctness problem, because the server may have read and applied the request before closing. A kept connection ending "before any answer" tells us nothing about whether the work was done.

I plan two rules. First, the kept-connection resend spends a retry like any other failure, which caps every request at newRetries + 1 sends. Second, a request that changes data is never resent. The tempting alternative is to keep the free resend and exempt only non-idempotent methods from it. That still leaves DELETE exposed to ordinary retries after a reset or a FIN, so I reject it. A data-changing request also gets a fresh connection even when one to its host is kept. That removes the one race where a stale connection would fail it for no reason, and a request we can send only once should not waste its single chance on that race.

The edge cases are the different ways a connection can fail: a FIN, a reset, an early close, and whatever the "notify" fault produces. I want each of them covered for the DELETE. Callers will change with this. The data manager will have to live with a PATCH batch going once, and the sync layer must keep the change pending and leave the last-synchronization mark alone, so the next sync's answer settles it. Those callers probably need a look to confirm they do. I also need to be careful about which methods count as read-only. GET clearly does. Others need checking in the exchange code.

For the tests, I rename the kept-connection test and give it a fault that keeps failing (1000 times). It should expect a failed answer and exactly newRetries + 1 hits. I call Settle(exchange) before fetching stats, so no late resend slips in after the count. A new loop over the four fault kinds submits a GET first so that a kept connection exists. It then sends the DELETE and expects a failed answer and exactly one hit for each kind.